The main test station window has a "云台控制" (PTZ control) entry in the system menu, but it is greyed out and does nothing, so operators cannot pan, tilt or call presets on a camera under test. The window also takes a ready-made video preview from whoever builds it, rather than wiring the live video into the grid's windows itself. The wanted outcome has two parts. First, a PTZ panel appears at the window's bottom-left when the station is first shown. It can be closed and brought back through that menu entry, and it drives the camera in the selected window once that camera is logged in. Second, the station builds live video from the media library it is given.

Today CBenchmateDlg takes an IVideoPreview from its caller and passes it straight into CTestRun::Services. The grid of test windows has no hook from this window for creating a player per window. The IDM_PTZ menu action is added with setEnabled(false), and OnSysCommand has no branch for it. So the feature is missing in two places: nothing owns PTZ control, and nothing in this window links a grid window's video area to a media player.

I want the dialog to own its live video. The constructor takes an IMediaLibs instead, and builds a CLiveVideo from the app, the SDK and the media libs. CTestRun then gets *video_. Declaration order matters here. In the header, media_ and video_ are placed before run_, so video_ is constructed before run_ takes a reference to it, and it is destroyed after run_. In OnInitDialog I call media_.PlayerInit() and give the grid a createPlayer callback. For each CWndCtrl, that callback points the media library's frame sink at the window's VideoArea, creates a player on it, and clamps a non-positive result to 0. It then records that player against the window index in video_ and returns it. I give the clamped value to the grid as well, so callers never see a negative handle. Keeping this wiring in the dialog, instead of asking callers for a finished preview, lets the tests swap in ScriptedMediaLibs and the end-to-end run use RealMediaLibs with no other change.

For PTZ I create a CPtzDlg as a child of this window at the end of OnInitDialog and call SetMainWindow(this) on it. Then it can probably look up the selected window and its device through the dialog. Placement needs real geometry, and geometry only means something once the window is shown. So I override showEvent. The first time only, guarded by ptzPlaced_, it calls adjustSize and lines the panel's bottom-left up with the frame's bottom-left, using frame.bottom() - height + 1 because QRect::bottom is inclusive. Then it shows the panel. Later shows, such as restoring from minimised, must not move it again if the operator has dragged it. The menu entry becomes enabled, and IDM_PTZ shows and raises the panel, guarding against a null ptz_.

I also drop the two lines in the destructor that nulled run_->onClearWindow and onResponse after Close. I probably need to confirm elsewhere that CTestRun no longer exposes those callbacks, or that they no longer need clearing, since the dialog now owns the video path they served.

There are edge cases. PTZ input before any window is selected, or while the device is still logging in, must send no SDK call. Escape on the panel must not hide it, so a stray key cannot lose the panel. Closing it hides it, and the menu must bring it back. The header gains a Ptz() accessor, the forward declarations change from IVideoPreview to IMediaLibs and CLiveVideo, and the showEvent override is declared. Every caller that built the dialog with a video preview, in tests and in the application, must now pass media libs.

The test should open the dialog and show it. It should check that the panel is visible with the title "PTZ", and that pressing an arrow before selecting a window records no PTZ call. Then it should start a run, click window 0, and check that there are still no calls before login. After the login status event, an arrow press and release, a preset "111" and the centre button should give exactly the expected PTZControl and PTZPreset sequence. Finally it should check that Escape keeps the panel, close hides it, and the IDM_PTZ action shows it again.